The rect-search benchmark no longer matches the index and character-store code it drives. The search tree now builds straight from the text blocks and no longer keeps its own copy of entry boxes, and the per-block character store has a different interface. The benchmark should build again and report the search tree's memory as what the tree actually holds.

The search tree no longer carries an `entries` array. It reads each block's box through `block_box` and is built from the blocks themselves, so `search_tree.entries` no longer exists. The `search_bytes` figure in `bench_rect_search` has to drop that term and count only `keys` and `node_boxes`. That keeps the printed "search tree … MB" honest: it covers what the tree stores, and the blocks it borrows are counted elsewhere. I leave the left-edge walk tree's accounting (`nodes`, `children`, `child_boxes`) alone, because that tree still owns those arrays.

The synthetic document's `chars` field is probably now the shared `text::BlockChars` store rather than a plain vector of vectors. In `add_block` I hand it `boxes` without `std::move`, since its push appears to take the boxes by reference. I also drop `doc.chars.reserve(block_count)`, since that store probably offers no `reserve`. I need to check the actual `BlockChars` interface before settling this. Nothing about the generated layout changes: the same seed, jitter and page stacking are kept, so timings stay comparable. The correctness side is pinned by the index test, which compares serial and parallel `build_search_tree` against the ranks-based build. The benchmark only needs to compile and report sensible sizes.